The line chart turns every x-axis label on end, even when the axis shows only short numbers. Upright dates make sense, because about twenty of them need to fit side by side, but a sideways row of plain numbers is hard to read for no gain. Numeric labels should read horizontally, and dated labels should stay vertical. The readout box's reported rectangle should match the box exactly as it was placed in the view. The round tick step the line chart picks should also be available to other charts.

Right now the LineChart constructor calls setLabelsAngle(-90) on m_axisX once, so every label stands on end. FitAxisX already tells the two cases apart: it sets hasLabels when any point has a non-empty label. In that case it places one category label under each point. Otherwise it builds numbered ticks from a step that RoundStep picks, aiming for about five parts. The angle belongs with that decision, so I'll drop it from the constructor. FitAxisX will set -90 when hasLabels is true and 0 when it isn't. FitAxisX runs on every refit, so a chart that switches from dated data to plain numbers, or back, gets the right angle each time. That's better than fixing the angle once at construction.

RoundStep is currently file-local in an anonymous namespace. The bar chart is moving to a hand-painted bars item and still keeps QValueAxis members, so it probably wants the same 1-2-5 tick logic. I'll move the function unchanged into chart_look, next to StyleAxis and PlainText, declare it in that header, and add <cmath> to chart_look's source file. I prefer that to copying it, so both charts pick ticks the same way. The call in FitAxisX then becomes chart_look::RoundStep.

ReadoutRect currently maps m_readoutBox->sceneBoundingRect() back to view coordinates and takes the bounding rect. That result depends on the graphics item's geometry and pen, and on rounding through the scene mapping. It probably doesn't equal the left, top, width and height that ShowReadout computed and clamped to the area. I'll keep a QRect m_readoutRect member and store exactly that rectangle at the end of ShowReadout. ReadoutRect returns it while the box is visible and an empty QRect when it's hidden. The stored value can go stale after the box hides, but the visibility check covers that. The header needs the new member.

Tests should check that numeric data gives a label angle of 0 and labelled data gives -90. They should also check that refitting from one kind of data to the other switches the angle. For ReadoutRect, a test should confirm it is empty before any readout and after hiding, and that when shown it lies inside the view, with its size matching the box. For RoundStep, a few values are worth pinning: a span of 10 in 5 parts gives 2, a span of 7 gives 2, and a span of 3 gives 1 (raw 0.6, magnitude 0.1, so 10 × 0.1).